Two imports running at the same time, each against its own database, get in each other's way. The id manager that turns global map ids into local ones is a single process-wide object. Whichever importer is built last re-initialises it, so the other run converts ids using the wrong database's id spaces. The stop request is also a private flag on the importer, so a Stop control that acts on the run's task activity never reaches CheckStopped. Each importer should work within its own run, with that run's ids, its own stop request and its own message pump.

Today the TTalmirImporter constructor calls IDManager().Init on the active database. GetTargetMap calls IDManager().ToLocalId. IDManager() hands back one static TIDManager for the whole process. Two importers on two databases therefore share one id-space list, and the last constructor wins. Stopping is handled by a bool FTerminated that SetTerminated flips. CheckStopped calls ThrottledProcessMessages(true), then clears the flag and throws "Процесс принудительно остановлен". Task steps that run through a TTaskExecution on the run's activity have their own terminated state. So a stop set in one place is invisible to the other.

The run-context facility already offers a per-run attachment, a task activity and a pump. The fix is to give the importer a TRunContext and route everything through it. The context is an optional constructor argument that defaults to CurrentRunContext(), so existing callers keep working. The importer holds it as a TRef. The id manager becomes IDManager(TRunContext&), which returns the context's attached TIDManager. The parameterless IDManager() resolves through CurrentRunContext(). I could instead have kept the global and re-initialised it on every ImportFile. That still breaks when the runs interleave, and it doesn't fix the stop flag. Passing the manager around explicitly would miss code deeper in the kind imports that calls IDManager() with no argument. For that reason ImportFile installs the context with a TRunContextScope, so those calls land on the right run's manager.

For stopping, Terminated and SetTerminated now read and write the run's activity. CheckStopped pumps through FRunContext->Pump().Process(true) instead of ThrottledProcessMessages, checks the activity, and clears it before throwing. The header comment calls that pump call unthrottled, which I should confirm against the pump. A stop from a Stop control and a stop from the importer are now one flag, and clearing it once clears it for the task steps as well. There is one edge case. The constructor clears any stop left over from earlier, because a terminated activity reused from a previous run would otherwise end the new import at once. The MessagePumpThrottle include can go from this file. The header needs RunContexts.h. The IdManagers source needs the new overload.

A caller that sets a stop before building the importer loses it. That is intended, and I'll document it on the constructor. Other code that still relies on the global manager between runs will now see the current context's manager instead. That probably needs a look.

Tests should pin down several things. Two importers with separate contexts on two databases each resolve their own map ids. The first one must not know the second's id space, and importing into the other's map must fail. A stop set through the importer must terminate a TTaskExecution on the same activity. CheckStopped must then raise the message and leave the execution unstopped. A terminated activity passed in must read as unstopped after construction. A second run must not be affected. On the id manager side, the per-context managers must be distinct, and the parameterless accessor must follow the installed scope.